Some enemies, such as the final flagship while it is speaking before its storm, need to take hits without losing hit points. Today every shot and every bomb that touches an enemy subtracts damage, so such a target can be worn down or destroyed when it should be invulnerable. An armoured enemy should still register each hit: it flashes, the hit scores as usual, and the shot is spent. It should lose no hit points and stay active.

In the shot code, test_enemies always computes the new hp as e.hp[t] minus the shot's damage. It then sets flash to 63 and destroys the enemy if hp drops below zero. Before that it has already added the hit score and, if the shot is still live, vanished the shot. bomb_step also takes hp/1000 + 1 from every active enemy whose hit_class is not 1. It then sets flash to 64 and decays points. I am adding an armoured hit class, shared through a small hit_class header. In the shot path, an armoured target keeps its hp. In the bomb path, the hp line is skipped. Everything else stays as it is: the flash, the score, the shot vanishing and the points decay. That way armour looks and scores like any other hit, and no separate "cannot be struck" path is needed. The flagship sets armour on entering RESOLVE and goes back to solid for STORM.

In this shot test I loop over a small damage and a huge one (10 and 5000), so I pin that the rule does not depend on the amount. For each, I check that hp stays at 1000, the state stays STATE_ACTIVE, flash is 63, the score rises, and the shot ends up STATE_DYING. After each pass I free the shot slot so the next iteration starts clean. The bomb gets a matching test in the ship tests.